The damaged-line checks sit inside the per-format test suites: one in the custom-log tests and a "DamagedLines" case in the Argus parameterised table. Damaged-line coverage should live in one place, so each format suite pins only normal parsing and is easier to read and maintain.

Today the custom-log suite feeds a "dd/mm/yy" mask with a non-numeric date, an impossible 31/02 and a too-short line "0". It expects two dialogs through test::CapturedDialogs, two days, and day 1 starting at line 5. The Argus table has its own DamagedLines row. That row mixes malformed addresses, sizes, offsets and times, then checks a call record, a summary and the error line list "1 2 3 6 12 14 16 21". Both tests pin the same idea: a damaged line is reported, and the analysis goes on.

I am taking both out of these files. The rest of each suite stays as it is, and the Argus INSTANTIATE_TEST_SUITE_P list simply ends after the previous case. Before I drop them, I need to make sure the cases they covered are covered elsewhere. Those cases are the short line keeping the previous date, an impossible calendar date counting as an error, and Argus recovering after a truncated session line. Otherwise the error paths go untested.